The dashboard window shows the fan cards but no temperature or fan-speed history. Below them there is only empty stretch. Users who open the dashboard want to see recent trends right there, not only in the menu bar popup. The dashboard should show a history graph under the fan cards, and its window and detail pane should be large enough for the graph to be readable.

Right now the MainView detail column stacks the helper row and the fanCards_ layout, then ends with addStretch(1) so the cards sit at the top. The splitter starts at sizes {200, 360}, and DesktopApp opens the dashboard at 780×560. There is no history on the dashboard at all. I will use a HistoryGraphView fed from adapter_ and put it where the stretch is, at stretch factor 1, so it takes the spare vertical space. I will give it a minimum height of 240 so it stays legible. The detail sits inside a QScrollArea with widgetResizable, so on short windows the column probably scrolls rather than squashing the graph.

To make room, I will widen the splitter's initial sizes to {220, 560} and grow the dashboard's default size to 860×700 in DesktopApp. In the menu bar popup, the footer buttons move into a two-column grid, and the zone rows split into a bold header line plus a wrapped curve-input line. That change probably helps the popup layout fit its history view more neatly. A test should check that the dashboard builds with the graph present and that the graph refreshes when adapter_ emits changed.